Thumbnail reduction only works on eighth-size decodes, which are 90 pixels wide. When a frame is decoded at quarter size (180 pixels wide) the reduction does nothing, so the caller gets back an unreduced bitmap with the wrong pixel aspect. We want quarter-size decodes reduced the same way, to a thumbnail twice as wide and tall, so sharper previews (for example on dense displays) come out with correct proportions for both 525/60 and 625/50 material.

Today `thumbnailReduction` returns early unless `bitmap.width` equals `thumbnailSourceWidth`. Per the row comment, an eighth decode has 270 bytes of pixels plus 2 of padding. Each row is squeezed nine pixels into eight by `nineIntoEight`, in place, writing at a packed `outputRow` stride of `thumbnailWidth * 3`. The bitmap is resized to `thumbnailWidth`. If the height is not already `thumbnailHeight`, the `BoxResampler` then folds every six lines into five, column by column. Nothing in that process is tied to the eighth scale except the constants, so I can generalise it by a scale factor rather than write a separate quarter path.

I derive `scale` from `bitmap.width / thumbnailSourceWidth` and accept only 1 or 2. Because that is integer division, I also require `bitmap.width == scale * thumbnailSourceWidth`, so a width a little over 90 or 180 is still left alone. A width below 90 gives a scale of 0 and is rejected too. Everything after that uses `width = scale * thumbnailWidth`. The group count for `nineIntoEight` becomes `bitmap.width / 9`. The early return for 525-line material compares against `scale * thumbnailHeight`. Reading stays on `rowBytes()`, which for a quarter row is 540 bytes of pixels, and writing stays packed. Because the output stride never exceeds the source stride, the in-place forward pass stays correct.

A test should decode at both divisors and both systems. It should check that padding bytes stay zero at a stride of width×3 rounded up to a multiple of four, and compare against a box-reduced source by PSNR. The lower-half bar is probably looser for quarter decodes, because those are not plain block means.